When an .xlsx sheet is being read, the busy dialog freezes for long stretches when one row holds a huge number of cells, when the same cell repeats many times, or when an element that gets skipped has very many children. Progress is reported only between rows and similar units. It should keep updating steadily whatever the shape of the part, so the UI stays responsive.

Right now the progress callback fires only every kProgressEvery rows, entries, relationships or formats. So a sheet whose data sits in one giant row, or inside one skipped element with many children, never reaches that count, and the box stops painting. Counting cells as well as rows helps with wide rows. It does nothing for a skipped element or one cell repeated over and over. The measure that follows the real cost in every case is the number of bytes unpacked. ZipEntry already adds every read into m_unpacked, so that read path is where I can call m_progress.step(n / kBytesPerStep). To do that, ZipEntry needs a Progress& passed in next to the unpacked counter and the markup guard, and Package::parse hands over its m_progress. With about 16 bytes per step, the callback runs every few kB, however the XML is laid out. A read of fewer than 16 bytes adds no steps, which is fine.

The sheet reader also steps once per cell, and the comment on kProgressEvery changes to say cells instead of rows. The BIFF reader should match: one step per cell, and string-table entries weighted by their length. The test builds the three hard shapes, each with 100,000 items. It checks that there is at least one callback for every 32 kB of sheet XML, and it prints the longest pause of a 20 ms timer.